When a run compiles process sources on several threads, every copy of a compiled macro takes one shared lock to look the macro up in the run's cache. Even after a macro is cached, each thread still waits on that lock on every copy. Sources that copy the same few macros many times therefore end up queuing behind one another. Once a worker has found a macro, later copies of it on that worker should not wait on the other threads. The bytes written and the errors reported must stay exactly what a single-threaded run produces.

Today `CopyMacro` picks the run-wide `MacroCache` when `ctx.shared` is set and locks `shared->macro_lock` before calling `cache.Spelled(name_argument)`. If the macro is found, it unlocks and appends the kept bytes. If not, it opens the compiled file, streams it through a thread-local block into `ctx.out`, and collects the bytes while they fit under `kMacroCacheBytes`. It then relocks to insert them into `cache.bytes` and record the spelling. So the lock is taken on every copy, including every repeat of a macro that is already cached.

My fix is to give each context its own index of spellings, reached through `ctx.spellings`. The workers each own one through their `Aside`, and the run's own context probably uses the one `Workers::spellings()` returns. The index holds pointers into the shared cache's byte storage. I check it first without the lock. Only on a miss do I lock and ask the shared cache. When the shared cache answers, I record the pointer in the local index before unlocking. When I insert a freshly read macro, I record it locally too. This relies on the shared cache never erasing or moving an entry while the stretch runs, because those pointers must stay valid without the lock. I need to confirm that. The other obvious approach is a reader-writer lock, but readers would still touch shared state on every copy. A per-thread index removes the contention entirely and reuses the `Spelled`/`Spell` interface that `MacroCache` already has.

There are edge cases. The local index is keyed by the spelling as written, so a different case of the same name misses locally and falls through to the locked lookup. That lookup then records the new spelling as well. A macro too large to keep is never indexed, so it still takes the lock and the file read every time, as now. Without `shared`, the path is unchanged: it uses `ctx.macros` and takes no lock. I am also changing the thread-local block from a vector that is resized on each call to a fixed array allocated once. Every read fills it before use, so it never needs zeroing or resizing.

A test should run a stretch in which several sources copy the same macros many times, spelled in different cases. It should include one macro larger than the cache limit and one missing macro. The test then compares the output files and the first error against a single-threaded run.